Commands that never touch the network, such as text exports, still load libsoup and the libraries it pulls in (sqlite, krb5, nghttp2) when the program starts. HTTP requests should be handled like speech, text recognition, the camera and sounds: libsoup should be loaded only on the first request, so that commands that neither speak, look at pictures nor reach the network start without it.

URLSession calls libsoup directly, so every command links and loads it. Speech, text recognition, the camera and sounds avoid this by going through the MediaServices interface. That interface is served by the desktop module, which is opened on first use, and tests and benchmarks get EngineMediaServices in process. I give MediaServices two blocking calls, finalURLOfHeadRequest and dataWithContentsOfURL, which return a Result. EngineMediaServices forwards them to a libsoup-backed SoupURLSession in platform/media. UnavailableMediaServices returns its stored error, so a failure to load the module reaches the caller as an ordinary request error. I add <cstdint> for the byte vector and update the class comments here, in EngineMediaServices, URLSession and DesktopModule.

The edge case is threading. HTTP requests run off the main thread and can now reach MediaServices::shared() from several threads at once. The current lazy `if (!unavailable) unavailable = new ...` races. A function-local static initialised in one statement gets the language's thread-safe one-time initialisation, so I switch to that and note in the header that shared() may be called from any thread. DesktopModule::load() itself probably needs a look for the same concurrency. The loader-log test for text conversions should also assert that libsoup, libsqlite3, libkrb5 and libnghttp2 are never opened.